The protection (radio wave exposure) calculator gives verdicts it has no grounds for. With no band chosen, or no usable limit, the field strength is compared against 0 and comes out as "基準値以上". A huge value read from a file, such as an emission ratio in DENPA.dat or a cell of a stored station row, is pushed into an arrow it cannot fit, and the result still looks like a real verdict. In these cases the calculator should show "計算不可", clear the field strength and average power that cannot be trusted, and never show a verdict.

Today computeFieldStrength reads the limit with value_or(0). A missing limit therefore acts as a limit of 0, and any positive field strength is reported as above the limit. chooseEmission and loadRow turn file values into arrow positions through num::toInteger and an int cast with no range check, so a ratio of 1e30 or a cell holding "1" followed by 400 zeros yields some clamped or undefined position. When an input has no shown value, computeFieldStrength simply returns, which leaves the old field strength and verdict on screen.

My plan is to use num::toInt, which returns an optional, and to treat an empty result as "uncomputable". For an emission ratio, that means clearing the Ratio arrow text and the average power. For a row cell, that means not moving the arrow and marking the row as bad. I'll pull the existing r² == 0 handling out into showUncomputable and call it for missing inputs too. For the limit, the verdict becomes "計算不可" unless the limit is present and greater than 0. I write the check as !(*limit > 0) so that a NaN limit is caught as well. I don't clamp to the arrow range, because clamping would make up an input the file never held.

The tests need to be updated. In MissingTablesStillCompute, the field strength should still be computed, but the verdict must be "計算不可", including after a band whose limit is 0. A new test adds an emission of 1e30, checks for empty power and field strength, Verdict::Undefined, and a return to "基準値以下" after choosing a valid emission. It then overflows each numeric row cell in turn. The rest of loadRow still has to be checked so that a bad row really ends up uncomputable.